Config strings that contain an escaped NUL (\u0000) are silently cut at the NUL today. "Fallback\u0000x" is read as Fallback. A key path like "/etc/zel/key.pem\u0000.bak" turns into a different file than the one the author wrote. The config author gets no warning. Every string in the config should be rejected whole when it holds a NUL. A top-level setting should keep its default, and a list or table entry should be skipped. Each rejection should show up in the config diagnostics with a message that names the NUL character.

Right now the reader gets text from RapidJSON values mostly through GetString(). Codec Encoding and Type, Crypto CryptoSuite and the ContentTypes Method are all built that way. GetString() hands back a C string, so whatever comes after an embedded NUL is dropped without a word. Enumeration texts like UseSRTP behave the same way, which is why "Fallback\u0000x" counts as Fallback. The existing reading test even states this as a rule ("strings end at their first NUL"). That is the wrong rule. These texts end up as file paths, names and header values, and a shortened path points somewhere the author never meant.

I plan one helper, TextOf, which builds a string_view from GetString() and GetStringLength() and returns nullopt when the view contains '\0'. Every place that reads a string should go through it. Scanning the full length is better than comparing strlen against the length at each call site, because a single place decides the rule. Rejecting is also better than escaping or keeping the bytes, since anything downstream that takes a C string would cut the value again. For entries made of several members, I check the required string members after the type checks and before ReportMembers. That way a rejected entry does not also report its member keys. The reason text comes from NulIn, giving "\"Encoding\" contains a NUL character (\\u0000)". Single settings and array elements use the bare ContainsNul text, so a plain setting reads as "contains a NUL character (\\u0000); ignored, the default is kept" and an element reads as "entry skipped: …".

There are edge cases to cover. A NUL inside an optional member such as Parameters should drop only that element, not the whole codec. Content types within a kept Method entry work the same way. An enumeration text holding a NUL is a rejected value, so the default stays in place. Keys can contain NULs as well. Those are not rejected for that reason alone, but an unknown key has to be printed escaped, which gives a diagnostic path like "\"UserAgent\\u0000\"". The set-valued settings (Ciphers, SupportedMethods) skip the bad element and keep the rest.

The tests need to pin all of this down. On the reading side, the test stating the old rule becomes a check that strings are rejected whole, and enumeration texts with a NUL go back to the defaults. On the diagnostics side, one document puts a NUL everywhere, and I check that each entry's kind and path come out in the order the diagnostics report them. I also check that the exact messages for a plain setting, an array element and a member of an entry name the NUL.